The offscreen Flash test helpers sit in a tests folder and are tied to GoogleTest, and every Flash test file has to define its own main just to run. The helpers should serve any headless run, and test files should carry only tests.

Today each Flash test file ends with a main that calls RunFlashTests. That one function does several jobs. It sets the offscreen platform, quiets logging, handles running as root and prepares XDG_RUNTIME_DIR. It then initialises GoogleTest, registers the control's URL scheme, creates the QApplication, runs all tests and tears the application down. Because setup and running are fused, the helper depends on gtest, and the same main is repeated in every file. I split out only the environment preparation plus RegisterUrlScheme into a gtest-free function that needs no more than QCoreApplication. Initialising GoogleTest, creating the QApplication and calling RUN_ALL_TESTS move to a single shared main, which I still have to write and check.

I also move the support code from tests/ to testing/ and rename the header. Every test's include and the comments pointing to movie/Probe.hx must follow. The per-file mains in this file and the player and quizpad tests go. The ordering constraint has to hold: the environment variables and the URL scheme registration must come before the QApplication exists. The control's header already requires that registration. The existing tests are what pins this down. They must still build, link against the shared main exactly once and pass offscreen.